The capture checker's sources, such as the fleet verifier, the JSON Lines checker, the stamp parser and the input reader, sit in the flat top-level `sensornet` namespace next to the shared library code and the feed tool, and they include headers by bare filename. It is hard to tell which component owns what, and names can collide. The checker should live in its own `sensornet::check` namespace, with include paths that name the directory each header comes from.

Right now the fleet verifier opens `namespace sensornet` and includes every header by bare name. That covers its own checker pieces (CheckResult, HandOff, LatencyHistogram, SeqBits, StampGaps, StampParser, StampRule) and also shared code such as DateTime, Fleet, Generation, JsonLines and Notification. So the build probably needs one include path per directory, and nothing tells you where a header lives. I'm moving the checker sources under `check/` and the shared code under `src/`, and every include will name that prefix. I'm also nesting the checker in `sensornet::check`. The feed already uses `sensornet::feed`, so this matches it, rather than putting a `Check` prefix on each type.

The same rewrite has to reach the JSON Lines checker and the tests. Their `using` declarations and their qualified calls, such as `checkFleetCapture`, `checkText`, `checkJsonLines`, `parseStamp`, `fleetSummaryText` and `FleetVerifier::kCheckpointEvery`, need the new namespace. Shared types like `sensornet::feed::FeedOptions` and `sensornet::fleet::Clock` stay where they are, and FeedRun will be included from `testing/`. The build files probably need a look too. The existing tests should pass unchanged apart from the names, because none of the behaviour changes.